Some damaged saves are still accepted when their phase runs ahead of what the record holds. A Doppelkopf save moved from the reservations into the trick phase, with no card on the trick, reads a winner from beyond the trick. A Schwimmen save moved past the deal or the opener's choice waits for ever. Such saves should be refused on load with a clear "ist beschädigt" message.

The regression test already lists cases where a game's phase is pushed beyond its record, such as 17 und 4 with a player state out of step with phase 1, and checks the exact refusal text. Schwimmen's Block, however, carries no cross-field check. Nothing compares the card counts in the stacks with the phase. In phase 3 the opener chooses over hands the deal is meant to have given in full. In phase 4 turns swap with the three table cards. With fewer cards the flow simply waits. I will add a relations function to Schwimmen's Block. In phase 3 it asks for three cards on each player's stack, stopping at the first fault through b.ok(). In phase 4, steps 0 to 3, it asks for three cards on stack 12, the table. I prefer this to guarding the turn logic at run time, because the load check is where the other games already reject impossible states. Doppelkopf needs a similar check that a trick phase has cards on the trick. That still needs a look in its own file.

The test should pin these messages. A Schwimmen save taken at phase 1 step 0 and moved to phase 3 reports "Stapel 1: Kartenzahl 0 in Phase 3". Moved to phase 4 step 0, it reports stack 12. So does a phase-3 save moved to phase 4 steps 0 and 1. For Doppelkopf, both step 4 and the far-off step 555 should yield "Stichkarten 0 in Phase 4", so the trick check has to be what reports even for a step that large.